Saving one attachment and saving all attachments each read the message themselves and show the same warning when it cannot be opened, for example after it was deleted. The two copies can drift apart. Both actions should keep behaving exactly as now, asking for a folder first and then warning once, with one shared place for that read-and-warn logic.

Right now SaveAttachment and SaveAllAttachments each call AskFolder, bail out if the user cancels, then call ReadAttachmentsOf(file_). On an empty result they call Warn(window(), "Unable to open the message. Deleted?") and return. The read and the warning are copied word for word in both places. That is the only duplication. AskFolder is already shared, and the loops over NamedAttachments differ, so I only pull out the read.

I'll add a private member, ReadMessage, that reads file_, warns on failure and returns the std::optional<TMailMessage>. Each caller then just returns on an empty result. It has to be a member, not a free helper, because it needs file_ and window() for the warning. The header must declare it and forward-declare TMailMessage next to TMessagePart. The order stays the same: the folder is asked first, so a cancelled dialog never triggers the read or the warning. The message is still read per action rather than cached, so a file deleted after the frame was shown is still detected. A test should check that cancelling the folder shows no warning, a missing file gives exactly one warning and saves nothing, and both actions still save as before.